When the main window fails to open at startup, the splash screen goes away, but nothing tells the user why. The program then runs on with no window at all, or ends without a word. Anything thrown that is not a standard exception is not handled there at all. The wanted behaviour is that any such failure still ends the splash and also puts up a visible error naming the cause, with a generic wording when the cause is unknown. Closing that error should end the program, since there is nothing else to show.

Today SplashForm::tick calls m_showMainWindow inside a try block. It catches only std::exception and throws the message away. After that it unsets the cursor and deletes itself with deleteLater. A std::bad_alloc or a runtime_error from building the main window therefore leaves a running event loop with no window on screen, and the user is given no reason. Anything else thrown, such as a plain int, is not caught by that handler at all. That is why the present test only checks that the splash disappears after a std::runtime_error.

I want one reporting path fed from two handlers. The std::exception handler passes what(), read as local 8-bit text. A catch-all handler passes "an unknown fault". The report writes the text with qCritical and shows a Critical QMessageBox with the text "The main window cannot be opened: %1.". The box has no parent, so it outlives the splash when the splash deletes itself. It deletes itself on close. Its finished signal calls QCoreApplication::exit with EXIT_FAILURE, so dismissing it ends a program that has nothing left to show. I give the box an object name so a test can find it among the top-level widgets.

The test should run both kinds of failure, std::bad_alloc and the int 42, in one table under SCOPED_TRACE. Each time it waits for the splash pointer to go null, finds the box by its object name, and checks that it is visible, has the Critical icon, and shows the exact text with the expected reason. For bad_alloc that reason is "std::bad_alloc". The test then deletes the box directly instead of closing it. Closing it through the dialog would emit finished and exit the test application's event loop.